The formatter can only be called with an argument list written out at the call site as a braced list. Callers that assemble their arguments at run time, such as a loop that collects values or a count that is not known until then, have no way to pass them. They must either hard-code every arity or give up on the formatter. I want public entry points that take a run-time-built, contiguous list of `FmtArg` values. They should support both returning a string and writing into a fixed, zero-terminated buffer. Existing braced-list calls should behave exactly as before.

Right now `fmt_Format` and `fmt_FormatTo` take a `std::initializer_list<FmtArg>`. The `Formatter` constructor copies that list into a `std::vector<FmtArg>` member. So the only way in is a list known at compile time, and every call pays for a heap copy of arguments that live for the whole call anyway. The core doesn't need ownership. It only reads `args_` by index while `run()` executes, and the caller's storage outlives that.

I'll make `Formatter` hold a `std::span<const FmtArg>`. That drops the vector and its include. I'll add two span-taking functions, `fmt_FormatArgs` and `fmt_FormatArgsTo`, and declare them in the header, which also needs `<span>`. The existing initializer-list functions become thin wrappers that build a span from `args.begin()` and `args.size()`. There is then one real implementation, and the truncation and zero-termination logic stays in one place. I prefer new names to overloading `fmt_Format` on span. A braced list at existing call sites could become ambiguous or pick an unexpected overload, and distinct names keep those calls untouched.

Edge cases: an empty span should behave like an empty braced list. A null `out` or capacity 0 still returns 0 and writes nothing. Storing a span is fine only because `Formatter` is a temporary used within the call. Tests should check three things: span and braced-list calls give identical output; strict mode still records missing or unused arguments when the arguments come from a vector; and truncation in the buffer variant still cuts at capacity minus one.